Adding pictures to a ProDOS disk image with -disk is fragile. Two pictures whose names cut to the same 15-character ProDOS name overwrite each other across runs. Two runs adding to one image at the same moment can lose one run's files. Writing the image whole can replace a symbolic link, break a hard link, or lose the file's mode. The run does not say what it put on the disk. -view cannot show the pictures on an image. I want all of these to work, and a full existing image should say how to get more room.

Today diskImageWrite builds the whole image in memory and publishes it through out_file, replacing the file under its name. That is atomic, but it has costs. A symbolic link named by -disk probably gets replaced by a regular file. A hard link is split off from its other name, and the mode and owner become those of a new file. Two runs that read the same image and each publish their own copy leave only the last one's files. Names come from diskFileNames, which only adds ".2", ".3" within one run's list. A second run with "vacation_photo_002" therefore cuts to VACATION.PHOTO and silently replaces the first run's picture.

For an existing image I will stop replacing the file and write only the blocks that changed, in place, after following symlinks. The file keeps its inode, links, mode and owner. In-place writes need protection from other runs, so I take an exclusive flock on the image and wait for it. After a second of waiting I print a note on standard error, so the user knows why the run is slow. A new image still goes through out_file, but is published only if nothing holds the name, not even a dangling symlink. That is outCommitNew, which fails with EEXIST. When another run got there first, I lock and add to that image instead of overwriting it. The cost of in-place writing is that a failing system write can leave the image partly changed. The header comment will say so rather than promise atomicity.

The cut-name collision needs memory across runs. I keep a text file, DISK_NAMES_FILE ("VORLIX.NAMES", type $04). It holds lines of "NAME stem", each ending in a carriage return, and records which picture each cut name was made for. prodosNameCut tells when a name was cut. When a cut name meets a file that the notes credit to another stem, the new picture gets its own suffix and a note goes to standard error. The same stem again replaces its own file, in any mode and order, without adding. diskFileNames must treat the notes file's name as taken, as it already does PRODOS_OVERFLOW_DIR. The side-by-side test now counts nine entries, with the notes last.

Edge cases come next. A read-only image is refused rather than chmod'd around. Root can write anything, so there I judge by the owner's write bit. A FIFO must be checked before open, or the run blocks. A dangling symlink must be refused, not created at its target. Each of these is one "Can't write disk image" line, status 1, and the image untouched. Runs that add one picture each should eventually fill the volume directory. The subdirectory then goes into its last entry, so later runs still find room. The "disk is full" message gains a hint: an existing image keeps its size, and -disksize goes up to 65535 for a new one.

Output changes too. Each file gets "Added 'P' ($06/$2000, 17 blocks) to photos.po" or "Replaced ... on". Previews go to -o when given, else beside the image, never beside the source pictures. -view of a .po/.hdv/.2mg reads the image with a new diskImageRead, which checks the file's kind first. It then shows every picture-typed file, named by its disk path, with output written as "photos.po.PATH.png". A damaged image or a FIFO gets one "Can't view" line each.

The tests should pin down each of these. Two concurrent runs on a 32 MB image are started while the test holds the lock: both succeed, at least one prints the waiting note, and all files land. Inode, mode, owner and nlink are kept across symlink, hard link and 0640 cases. The refusal table should leave the read-only image byte-identical. I should also check the exact per-file lines and preview placement, fifty-five one-picture runs, and view output matching the previews byte for byte.